Dense snapshot steps are slower than they need to be on large files. Each step reads whole snapshot files front to back and compares them with the current data, but nothing tells the system that access is sequential or sized to suit the cache. Such steps should run faster, with no change in results.

The file source's constructor reads the file size, opens the file with OpenRegularForReading, and stores the size. After that the kernel has no hint about how the file will be read. The snapshot and compare paths read these files forward in order, so I will advise POSIX_FADV_SEQUENTIAL on the descriptor, for the whole file from offset 0 with length 0. That widens read-ahead, and it costs less than setting up an mmap. The call needs <fcntl.h>. I will ignore its return value because the hint is only advisory and a failure leaves reads correct.

Together with this I am shrinking PieceOffsets and PageOffsets from 1<<20 to 1<<18, so a 256 KiB piece probably stays in cache between the read and the compare. NextDifference will skip equal runs 256 bytes at a time with memcmp before it falls back to eight-byte words. The test resets have to use the new defaults. The PageBudget in SnapshotsOfAnySize still has to cover exactly one page, so it drops to 1<<15. Tests should pin down unchanged results for sizes around 2 GiB and past 4 GiB.